When several lobby nodes share one game store, each node counts only the players who joined through it. Game lists then show too few players, and two nodes can both admit a player into a game that is already full. Joins and leaves should be counted across all nodes, and a full game should refuse further joins whichever node they arrive at.

Today an SGame keeps only the ConnIds connected to this node. JoinGame pushes the new player and then calls SharePlayers, which writes players.size() into the shared row. LeaveGames does the same after erasing. That count is local, and each node overwrites the row with its own number, so nodes clobber each other and no join checks the limit against all of them. The fix is to make the store's row the authority. A join does a conditional increment in one statement (players < max_players), and the row lock orders concurrent joins from every node. A leave does a decrement floored at one, for the host. I keep allPlayers on SGame as the last shared count, and SessionEntry lists it when shared_ is set.

JoinSharedGame maps the store result to an ECode, so a full or vanished game is refused before push_back. LeaveSharedGame runs even for games of other nodes. Because of that, RemoteJoin now needs the member so a remote join can set joinedGame, and its definition must change to match. I still need to look at how RemoteJoin and SharePlayers use allPlayers. Tests should check that two nodes together never exceed max_players, that leaving lowers the listed count, and that the count never drops below one.